The print, export and page-drawing routines each read the cover straight from the editor's global state, so a caller cannot choose which cover gets drawn or printed. A cover cannot be checked once and then used for both setup and printing, and the case views have no way to fall back when reading the cover fails. The cover should be passed in explicitly to each of these routines, and the callers, tests and benchmarks should keep producing the same output.

Right now PrintCover(printer), DrawCoverPage(painter, dpi), PaintCoverPage(printer), PrepareCoverPrint(printer), CoverImage(scale) and the export functions each pull the cover from the editor themselves. That ties every drawing path to the form and hides a problem: taking the cover can raise a SleevixError, for example when a cover's track count reaches past the editor's list. A CaseView paint must not raise, and the print path wants to use one and the same snapshot for PrepareCoverPrint and PrintCover. The alternative the code suggests is to leave each routine reading state and add try/catch inside it. That spreads the policy around and still lets the setup and print steps see different covers. Instead I change the routines to take a const CoverValue&. The callers then pick the source: CurrentCover(CoverUse::Print) or CoverToPrint() for printing and PDF export, CurrentCover() for PNG and images, and for the views a lambda that falls back to CurrentLook() on error.

In this test file only the calls change. They gain the new include and pass CurrentCover(CoverUse::Print) to PrintCover. The expectations should stay as they are: the PDF has one page with the outlines in place, the nonexistent-folder failure message is unchanged, and texts land at the same size and place at every resolution. That shows that passing the cover in changes nothing in the output. The other tests, the benchmarks, the drawn-page helper and the PDF tool's main need the same kind of update. The CaseKinds test should also check that a single cover, prepared and then printed, is still refused when the orientation does not fit.